Four delivered printer types, BX-580, MV-4310, ZN-480 W and ZN-350 BT, get no type code in the preview. The preview should show their codes (0C01, 0301, 0B01 and 0703) the same way it already does for RK-5200, MV-4410C, QuenbyQP-80 and the rest.

In previewTypeCode a fixed list of type-name and code pairs is walked, and the code for the first matching name is returned. The list stops at QuenbyQP-80 with 0904, so the four newer types find no match and get whatever the fall-through after the loop returns. That fall-through probably needs a look, since it is what these types hit today. Elsewhere the delivered types, the simulator profiles and the printer tables are being extended with the same four pairs, so the preview has to agree with them.

The simplest fix is to add the four pairs to the existing table rather than compute a code from the name. The names do not map to the codes by any rule: ZN-480 W is 0B01 and ZN-350 BT is 0703. RK-3000 reports no code, so it is left out of this table and keeps the fall-through behaviour. A test should check that each of the four names returns exactly its listed code.